The load bench always starts the simulator with its default order history, which means it keeps the whole day. I want to run the benchmark with a bounded history as well, set from the bench's command line, so I can measure how the bound affects throughput and memory over long runs.

Today Run launches tradesimBin with a listen address, the data directory and --quiet, and nothing else. The simulator now takes --keep-orders, which bounds how many finished orders per account (and their trades) are kept, with 0 meaning keep the whole day. The bench has no way to pass it, so every load run measures the unbounded case. That is the case where history, and probably RSS and query cost, grows with the run's length.

I'll add keepOrders to Options, defaulting to 0 so existing runs behave as before, and always pass it as "--keep-orders N". Adding the flag only when it is nonzero would also work. Passing it every time keeps the command line explicit, and it relies on 0 being the simulator's own "whole day" value. The bench's main needs a matching --keep-orders argument, parsed like the others with atoi, and its usage line should mention it. A negative value goes through unchecked. How the simulator treats that still needs a look. A test on the venue pins the bound's behaviour: only the newest finished orders and their trades are kept, working orders stay regardless of age, positions and funds still count every trade, and a forgotten order is unknown to a cancel.